Per-code-object instruction totals are wrong when execution crosses between code objects. When a method in one file calls a method in a class of another file, the instructions the caller ran are not credited to the caller's code. Each code object's total should count exactly the instructions that ran in it, traced or not, so per-file accounting and limits can be trusted.

In `loop`, `SWITCH_CODE` changes `code` whenever a call or return lands in another code object. It calls `setCode`, updates `code` and reloads state with `LOAD_CODE`. Nothing records how much of the budget was spent in the outgoing code, so its share is lost or charged to whichever code runs next. The natural point to split the count is this switch. I will call `limits.settle(code, countdown)` before `setCode`, while `code` still names the code object being left. I will not try to work counts out afterwards from totals. `settle` probably has to credit what ran since its last mark and then take `countdown` as the new mark. I still need to check that, and also check what settles the last code object when `loop` exits.

A test should build a caller in one code object that calls `three()` twice in another. Each `three()` runs 3 instructions. So the callee's total must grow by 6 and the caller's by 10. The test should run both untraced and traced, because tracing probably takes a separate dispatch path that must count the same way.